The print-to-file GUI tests each pass their own timeout to every wait (30 here, 10 elsewhere) and, in one place, pause for a fixed 200 ms, hoping that is enough time for a command's window to appear. Other GUI test files follow the same habits: sleeps, "let it paint" pauses and private copies of wait loops. These tests are slow on fast machines and can still fail on slow ones. I want each wait to be for a stated condition under one shared deadline, and "let everything finish" to mean the work is done, not that some time has passed.

The tests in this file watch for the GTK print dialog, answer it, and then wait for the file backend to write the PDF from the event loop. Each of those waits is a `YieldUntil` call with an explicit limit, 30 in most places. The same limit is repeated at each call but one, so it has no single owner. Other GUI tests pass 10 for the same kind of wait, which shows the numbers were picked per call rather than reasoned about. I want the limit to live in the helper itself. Every wait here leaves it out and uses the helper's default, and the calls in the other test files drop their 10 the same way.

The weaker spot is `ACommandGivenWhileAPrintoutIsMadeDoesNothing`. Inside the first dialog's handler it gives a command, waits until the command has arrived and either `second` has answered a window or none is on screen, and then calls `YieldFor(200)`. That 200 ms pause is a guess at how long a window the command might open would take to show up. If the machine is slow, the window appears after the pause and `opened` stays false by accident. If the machine is fast, the test just wastes time. What the test really needs is for everything the command set in motion to have run. I replace the pause with `gui_test::Settle()` and add a comment saying why: had the command opened its window, `second` would have answered it by then.

This only works if `Settle` means draining pending events and idle work until nothing is left, not sleeping in a short loop. The fixture in the app-shell tests has its own `Settle` of that sleepy kind, plus a `WaitFor` that gives up after about two seconds. Both have to go in favour of the shared `gui_test` versions, and `WaitFor`'s callers move to `YieldUntil`. In the same way, `LetItPaint` and sleepy `Settle` pauses elsewhere become `WaitPainted(window)` wherever a window has to be on screen before it takes clicks. Where GTK reports the accessible focus when idle, the wait becomes `FinishIdleWork`. In the option-pages test, the fixed 100 ms after a click becomes a wait for focus to land on `group1`, then `Settle`. With those changes, `YieldFor` probably has no callers left, and its `using` declarations go.

One edge case needs a closer look. In the command test, the result of the `YieldUntil` inside the handler is still ignored, as it was before. If the condition never holds, the handler falls through to `Settle` after the default deadline. The outer assertions on `given.count` and `opened` then report what actually happened, which is what I want. A command that opened its window only from a later timer would get past `Settle` if the timer had not yet fired when `Settle` returned. That was just as true with the fixed pause, and I should check how `Settle` treats pending timers.

Another point to check: `first.Done()` after `PrintWithDialog` is still asserted without any wait, because the dialog is modal there. The tests that press Ctrl+P instead keep their waits on `watch.Done()`, `first.Done()` and `next.Done()`, now under the default limit.

The existing assertions already pin down what matters. The command is given exactly once and does not open its dialog while the printout is being made. The PDF reaches the expected page count and has words on its pages. The next print dialog opens on the same printer and paper as the one before, and on the expected next format and file name. Nothing emits a GTK critical. These tests should pass with the same assertions and no sleeps. They should take less time than before and should not start failing when the machine is busy.